The right-click menus on card objects (labels, shapes, lines, multi-line text) are English-only: every caption is a fixed string, so a translated build still shows "Line Thickness", "Alignment", "3 Point" and so on. These menus should appear in the user's language, with proper plurals and locale-formatted numbers. Code and tests that find menu entries by their English caption path, such as "Line Thickness/3 Point", and read back the list of captions must keep working unchanged whatever language is active. The undo step named after a menu choice should use the text the user actually sees.

Today TKMenu keeps each entry as an action plus an optional submenu and nothing else. AddItem and AddSubmenu put ShownText(caption) on the QAction, which doubles every ampersand. Captions, Find and Submenu then recover the caption by reading the action text back through CaptionOf, which collapses "&&" to "&". The action's display text is the only record of an entry's identity. The triggered handler sets gTriggered from the item's caption, or from mCaption when the menu is a submenu, so that "3 Point" records its step as "Line Thickness".

That design is why translation cannot simply be added. If the text on the QAction becomes the translated string, every lookup by English path fails, Captions returns something different in each language, and any code that asks for "Alignment/Center" gets a null pointer. Identity and display need to be separate. So each entry will carry its own untranslated caption key, and Captions, Find and Submenu will compare against that key instead of against action text. CaptionOf then goes away. The key is stored raw, so the old unescaping is no longer needed, and the ampersand handling becomes one-way: ShownText escapes the display string only. A separator stores "-" as its key, which keeps Captions output the same for separators.

I considered translating the lookup path inside Find instead. That breaks down for entries whose display text is not a plain translation of the key. "%n Point" needs a plural-aware translate call with n, and the rounding entries format the percentage through QLocale. Neither can be inverted from the English key. The cleaner shape is a core routine that takes both a key and a shown string. A const char* overload of AddItem, AddCheckItem and AddSubmenu will translate with QCoreApplication::translate under a fixed context constant, because QT_TRANSLATE_NOOP yields a const char* that lupdate can extract at the call sites. The existing QString overloads stay for dynamic captions and pass the caption as both key and shown text. Call sites that need plurals or locale numbers call the key-plus-shown routine directly and set checkable themselves when their items are checkable.

The step name should follow what the user reads, so the handler and submenu setup will derive it from the shown text. I'll rename mCaption to mStepName so it no longer suggests a lookup key. A separator request must still short-circuit on the key being "-", not on the shown text. Also, a string literal passed to AddItem will now pick the const char* overload and be translated. That is intended for the menu captions, but it is worth checking other callers that pass raw literals which should not go through the translator.

Beyond this file, the header needs the extra caption field in Entry, the rename, the new overloads, the key-plus-shown functions and the context constant. Every object's BuildPopupMenu has to switch its literals to QT_TRANSLATE_NOOP under the same context, and the alignment and line-style tables need the same treatment. The thickness and rounding builders need the explicit key and shown split.

A test should install a translator, or at least call the key-plus-shown routine with a different display string, and check several things. Captions still returns the English keys. Find("Line Thickness/3 Point") and Submenu("Alignment") still resolve. The QAction text is the translated string with any ampersands doubled. Triggering a submenu item records the translated submenu name as the step. A separator shows up as "-" in Captions and is skipped by Find.